The three broadcast methods on TServiceClient (object config, object status and named events) each carry their own copy of the same logic. That logic checks for a connection, starts the event, writes the payload, always sends the event even if writing fails, and then re-raises the write error. Keeping three copies in step is error-prone, because a fix to one can easily miss the others. I'd like that shared logic to exist in one place. The per-broadcast code should only say what gets written. The behaviour seen from outside, including the send-then-rethrow order and the logged failure messages, must stay exactly as it is.

Right now BroadcastObjectConfig, BroadcastObjectStatus and BroadcastEvent all do the same steps. Each one returns early if ServiceOnline() is false. It loads CoreClient and throws EDisplayError with the "Neprisijungta!" text when the pointer is null. It calls StartEvent with the event name. It runs the payload writes inside a try that catches everything into a std::exception_ptr. It calls TServiceEvent::Send on the moved event whether or not the writes succeeded, and then rethrows any saved error. The outer try in each method turns that error into a LogError call using BroadcastFailure. The only real differences are the event name and which Write calls are made.

I want to move the shared part into a helper in the anonymous namespace, next to BroadcastFailure. It will take the commander pointer, the name and a callable that writes into a TServiceEvent&. I'm making it a template on the callable instead of taking std::function. That avoids type erasure and a possible allocation on every broadcast, and the lambdas can capture by reference with no overhead. I could pass the TServiceClient or let the helper load CoreClient itself. I'm passing the already-loaded pointer instead so the helper stays a free function that knows nothing about the client class. Each caller still does CoreClient.load() once, just as it does now.

The behaviour has to stay the same in detail. The null check still throws before StartEvent is reached, so nothing is sent when there is no connection. If StartEvent throws, the error still goes straight out, as it does today, because it sits outside the inner try. A write error, whatever its type since the catch is catch (...), is still held until after Send and then rethrown unchanged. The outer handlers catch only std::exception, as before. If Send throws, the saved write error is dropped and Send's error is the one that propagates. That matches the current code, and I'm leaving it alone. The ServiceOnline() guard and the outer try/catch with BroadcastFailure stay in each method, so the logged "Cmd:" text still uses the same name. For BroadcastEvent that is the caller's name parameter.

The lambdas capture data, objectId, status and value by reference. That is fine because the helper calls the lambda synchronously before it returns. The write order inside each lambda stays as it is: integer then buffer for status, and variant then buffer for events. The status and event buffers still pass true and the config buffer still passes false. Nothing else in the file should need to change. Other broadcast-style methods elsewhere that repeat this shape could use the helper later, but that is worth a separate look.

Tests should pin down four things. With no commander, an EDisplayError is raised and logged and nothing is sent. When a write throws, the event is still sent exactly once and the error is logged through BroadcastFailure with the right command name. A successful broadcast sends an event with the expected name and payload in the same order as today. When the service is offline, nothing is attempted at all.